The test helper that pulls frames from the simulated camera service is written as a full class: a constructor, private fields with trailing underscores, and getters for `ok`, width and height. Most of that is ceremony. The tests only need to build a helper for a camera and resolution, check whether setup and reads worked, and take the next frame. I want the helper cut down to a plain struct that the tests fill in with brace initialisation and whose `ok` flag and buffer they read directly. Every test must behave exactly as it does now, with the same setup calls and the same frame checks.

Today `Frames` is a class whose constructor calls `MediaLibInit`, opens the camera if `QueryCameraStatus` reports it `Closed`, and sets the `Resolution` property. It stores whether that returned 1 in `ok_` and resizes `buffer_` to width times height times 3/2. `Next` reads into the buffer, clears `ok_` unless the read returns 1 and fills the buffer exactly, and returns the buffer. The `width()` and `height()` getters exist, but the tests pass width and height to the decoder from their own locals, so the getters earn nothing. The helper is only test scaffolding, and wrapping it in encapsulation makes it longer than the logic it holds.

I plan to make it an aggregate. Its members are `camera`, `width` and `height`, then a `buffer` with a default member initializer sized from width and height, then `ok` initialised by calling a member `Open()` that does the old constructor work and returns whether the resolution was set. An aggregate may have member functions and default member initializers, so `Frames frames{camera, w, h}` fills the first three members and lets the rest initialise themselves. I prefer this to keeping a constructor that only shortens names, because a constructor brings back the duplicated field list the change is meant to remove.

Declaration order now matters. Members initialise in the order they are declared, so `buffer` must come after `width` and `height`, and `ok` must come after `camera`, `width` and `height` so that `Open()` runs once the three parameters are set. If someone later reorders the members, the buffer size would be read from uninitialised values. I keep the order fixed and leave the comment brief. One small difference from today is that the buffer is allocated before `MediaLibInit` runs rather than after the resolution is set. Nothing in the helper depends on that order, so I see no effect. The size arithmetic still widens to `size_t` before multiplying, so an 8192 by 8192 frame does not overflow `int32_t`.

The brace initialisers need a check for narrowing. The camera argument `width % 4 == 0 ? 0 : 1` is an `int`, and `s[0]` and `s[1]` are `int32_t`, so on the usual platforms every argument has the member's exact type. `Next` keeps the same short-circuit: once `ok` is false it stops reading, and it still checks that the returned size equals the buffer size.

The call sites change in one way. Every `Frames x(...)` becomes `Frames x{...}`, and every `ok()` becomes a read of the `ok` field. That covers the stamp-decoding tests, the NV12 range test, the per-camera pattern test and the pacing test. The damaged-stamp test and the narrow 126-wide case keep ignoring `ok`, as they do today. The pacing test sets `FrameRate` itself after construction, and that still works because `Open()` sets only the resolution property.

No new test is needed because this is a refactor. The existing suite is what must pin it down. Decoding at every even width from 128 to 8192, camera and sequence at the common sizes, rejection of damaged stamps, the limited-range NV12 bounds, the pattern moving per frame and differing per camera, and pacing should all pass unchanged. If any of them fails, most likely an initialisation-order slip left `buffer` sized wrong or `ok` computed before the camera fields were set.